The dialog test in WebEnginePageTest waits for the page to be at rest while a JavaScript alert is still open. A page blocked in alert() is not at rest, so this wait is wrong and can hang or flake. The test should only wait until the program itself has nothing left to do before it answers the alert.

Right now ThePagesDialogsNeverHoldTheRunLoop checks the alert's message, title and button titles, then asserts waitForPageAtRest(). Only after that does it confirm the title is not yet "answered" and click the button. The page's script is still inside alert() until that click, so it draws nothing further and is not truly at rest. The wait therefore depends on whatever "at rest" happens to mean for a blocked page, and probably it can time out or pass only by chance. What the test really wants is for the program's side to settle, so that the check that the page still waits for its answer means something.

I'll use waitUntilIdle() there instead, and add a comment saying why the page is not at rest yet. The test still pins down that the title stays unchanged until clickButtonAtIndex(0), and that it becomes "answered" afterwards. Other tests that wait for at-rest while a dialog is open probably need the same look.